Several places need the same thing: look up a skin resource string by key and fall back to the built-in English text when the skin has none or no skin is loaded. The shell tree view, the folder selection dialog, the system menu, edit context menus and frame hints each spell this out again in slightly different ways. The lookup should live in one place so behaviour stays the same everywhere.

Today TvnCustomShellTreeView::ResText gets the loaded skin, reaches its ResourceStrData, asks GetResStr for the key, and returns the fallback when the string is empty. The folder dialog does the same but first checks for an empty skin. The system menu has a private Text helper, and the frame hint code has a lambda that repeats it. I will declare one free function, ResStrOr, next to TvnResourceStrData. It takes a possibly null strings pointer, a key and a built-in text, so callers only decide which strings object applies. A null pointer or an empty result must give the built-in text, and a test should check both cases plus a skin-provided override. The edit context menu still needs its own check for a null ResName, so only entries that have one go through the lookup.

While in PopulateNode, I will drop the unused readable out-parameter and loop directly over ListFolder's result. I will also add a comment explaining the existing filter: hidden listings can bring sockets and devices, and the virtual root may name folders that no longer exist, so non-folders are skipped unless otNonFolders is set.